The fuzz harness for the direct path scans every queued action after each step just to remember the latest probe it can replay. It should keep a recent probe more simply. The comment about the peer candidates and the stranger also reads poorly.

Right now, each time round the loop, the harness walks all of `out.items` and copies the bytes of every send into `last`. Only the final send survives, so the walk does more than it needs to. I plan to check only the newest action, `out.items[out.count - 1]`, and copy it into `last` when its kind is `PathActionKind::send`. This is narrower than the old rule. If a non-send action comes after a send in the same batch, `last` keeps its previous value. That should probably be fine, because the harness only needs some recent probe to build forged answers from, but I want to confirm it still reaches the answer paths.

When `out.count` is zero, the reference still points at item 0, but nothing reads through it because the count check comes first. I am also rewording the comment about the peer candidates, since "which know" does not fit the sentence. There is no new test. The fuzz target itself has to keep building and running without tripping on an empty `out`.